The dashboard and the statistics both work out what clients owe by reading every sale and every payment, and this grows with the shop's whole history. Receivables should come from a smaller read while giving exactly the same amount, sale count and client count, rounding cases included.

Right now readDashboardFigures builds a list of VenteDue from every row of MontantsDB::ventes() and hands it to sales::creances along with PaymentDB().getPaidAmountsByVente(), which loads the paid totals of every sale. chargerSource in the statistics code repeats the same loop. Most sales are probably settled long ago, so nearly all of that reading is wasted. I mean to read through MontantsDB::ventesDues instead. It gives only the sales that may still be owed, each with an optional amount already paid. I turn those into dues plus a PaidAmounts map, keeping every sale in the dues but leaving it out of the map when its paye is empty, and pass them to the same sales::creances. That keeps the balance logic in one place and avoids rewriting it in SQL.

I put this in a chargerCreances function declared in dashboard_figures.h so the statistics code calls it too. Its payment_db include then goes away. The risk is drift from the full computation. Sums like 0.1 + 0.2 can land above 0.3, and overpaid sales must owe nothing and take nothing off the total. The test should build such sales, including ones with no payment and ones with fractional amounts. It should then check that the amount, the sale count and the client count equal sales::creances over getAllVentes and every paid amount, and check the amount and the client count on the generated shop.